The function comments in the progress-bar code are uneven. The constructor has no header comment at all. `update` has a short comment with no Results section. `finish` has only a one-line remark. The rest of the project is moving to one boxed header layout with the name, a description, Results and Side effects, so this file now stands out. Bring its function comments into that layout so that readers see what each function records, returns and writes, the same way they do elsewhere. The behaviour must not change.

Today Pdb_Progress's constructor has no comment. It sets the label and total, turns drawing on only when isatty on standard error returns 1, and records the start time as both start and lastDrawn. The update comment says only that it redraws after a moment once the last drawing is old enough. It omits that done is the count of finished units, and it has no Results section. finish carries a single-line comment. Nearby files (tracing, printing, the tool's option parsing, the database kinds) are getting the boxed header with Results and Side effects, so this file should match.

I will not touch any code, only the comments. For the constructor I describe label as a file name, shortened from the front to LABEL_WIDTH, and total as bytes, or 0 when unknown. I believe the constructor body does that shortening, but I should check it before I write it down. Its side effects are none until update draws. For update I add that it records done units. Its side effect stays writing to standard error when that is a terminal. For finish I keep "wipes the bar's line if one was drawn" and name standard error as the place it writes, since the shown flag guards an fprintf to stderr. Results is "None" for all three. The destructor just calls finish, so I leave it as it is.

I also want a blank line between each header and its function, which is the same spacing the other files use. Since nothing executable changes, no new test is needed. The build and the existing tests only need to pass as they do now.